The settings panel, the main window and the app layer all depend on a store type named after the Windows registry. That name misdescribes a cross-platform Qt program. The per-user language setting also bypasses the store and talks to QSettings directly. Settings access should go through one platform-neutral store interface.

At present frmConfigure takes a RegistryStore& and keeps one as m_store, pulled in from settings/registry_store.h. frmMain does the same, and so do the app-layer functions that take a settings::RegistryStore&: StartUp, Restore, Save, SaveStateFileAs, LoadChosenStateFile, LoadUserStateOrNow, SaveStateFile and LoadStateFile. Separately, StoredLanguage and StoreLanguage in the main window build a QSettings with their own organisation and application constants, so they sit beside the store and not behind it. The registry name no longer says what the type does.

I am switching the dependency to a SettingsStore from settings/settings_store.h across every header, constructor and member. The Qt-backed implementation lives in the gui layer, so settings and app stay free of Qt. The language read and write then go through a QSettingsStore, so the organisation constant comes from one place. This changes the stored language from an int to a string. A test should check that German round-trips and that an absent or other value falls back to English. I also still need to check that existing values written as ints read back as "1"-style strings.